When an investigator reassignment on a claim page has a tab whose request may have gone through without a confirmed answer (no reply in time, a gateway timeout), the run only records a vague "unsure" flag. The user is not told which tab or why. The reassign button and dialog can also stay usable on rows that may no longer match the backend, so a second assign or reassign may be decided from stale data. Wanted: such a run names the tab and the reason and reads the claim again before telling the user. Until the rows are confirmed, no new reassignment is offered.

Today the run loop wraps each tab in a try/catch. A refused answer is turned into a thrown TextException, and `report.unsure` is ORed from either `answer.unknown` or `BackendAnswer::failed(error).unknown`. That boolean loses which tab was of unknown outcome, whether it was an assign or a reassign, and the backend's reason. The binding declares `afterReassignment` as the only follow-up, and nothing in its access lets it ask whether the page's copy is stale. `reloadAndWait` returns a plain `Task<>`, so nobody learns whether the reload actually succeeded. A dialog opened after such a run, or on a copy already marked stale, therefore works from rows the backend may have rewritten.

I want to replace the flag with `std::optional<UnknownAssignment>` holding the first such tab, its direction and its reason. The type lives beside the dialog, so it can word the message itself through `text(readAgain, claimNumber)`. I keep only the first tab because the message is one sentence about one tab, and it takes the last word after the claim is read again. Collecting every such tab would add noise without changing what the user has to do, which is to check the claim. In the loop I drop the try/catch and read `answer.failure` directly. When that is empty I fall back to the old "Failed to assign/reassign investigator: " text plus the body, so the messages stay the same for plain refusals.

In the binding, `reloadAndWait` now returns `Task<bool>`, and `isStale` reads `state().stale` through the weak copy, returning false once the copy has gone. I add `readStaleRows`, which returns true at once when the copy is not stale. Otherwise it reloads and reports whether the rows may be offered, and tells the user on the page when the copy cannot be read. The reassign button runs this before opening the dialog. A new `afterUnknownOutcome` handles a run with an unknown tab: it closes the dialog and keeps the button locked until the claim has been read again. The dialog's `tellOutcome` takes the bool-returning reload too. The claim store loader must work without a page, so a copy whose page has gone can still be read again through the store. It also probably needs a notice path for the message bar, which means the loader's other callers need a look.

Tests should pin down several things. Only the first unknown tab is kept when two time out. A refused answer with no `failure` text keeps the old wording. `readStaleRows` returns true on a fresh copy without reloading, and false when the reload fails, with a message shown. The button stays locked after an unknown outcome until a reload succeeds. Finally, the text differs depending on whether the claim was read again.